The solver's score has no way to count cards that sit beneath the ordered sequence on top of their row. That burial is a useful signal for what still needs digging out. I want it available as one more optional, command-line weighted term next to the existing ones, off by default, so it can be tuned and benchmarked.

Today Weights holds the per-term multipliers of the score. Beyond the defaults it has three optional terms, all defaulting to 0: suit_blocked, stuck and unsorted. The unsorted term counts cards that do not lie in one sequence from the bottom of their row. That is close to what I want but not the same. I want the cards lying below the sequence on top of the row, the ones still to dig through. I will add an under field, defaulting to 0 like the others, so any existing command line scores exactly as before. I will also extend the comment that lists the optional terms.

Other parts have to change as well. The per-row sums (RowSums) need an under count kept alongside unsorted, so a move recounts only the rows it touches. The score has to multiply that count by the weight. The command-line parsing needs a way to set the weight, which probably means a new option name that users will type. Tests should pin two things. With under at 0, scores and search results must not change. On a hand-built row, the count must equal the cards beneath the top sequence: zero for a fully ordered row, zero for an empty row.